Several source files each carry their own identical private helper that turns a stored Windows-1252 name into a UTF-8 string. The copies are pure duplication and can drift apart. I want one shared way to get a converted name as a string, next to the existing append routine, with every caller using it.

Today the reference index, the checker, the uses listing and the header printer each define a file-local utf8(const std::string&). It builds an empty string, calls AppendCp1252AsUtf8 and returns the result. The bodies are the same in every file. The only reason the helper exists is that AppendCp1252AsUtf8 writes into a buffer, while callers want a value to concatenate or compare, as in UsesOfMaterial's SameFileNameNoCase check. I will put a value-returning Cp1252AsUtf8 beside AppendCp1252AsUtf8 and declare it in the same header. I considered keeping the short name utf8 as the shared one, but it says nothing about the source encoding and is too generic for a header.

The new function takes std::string_view, matching the append routine, so existing std::string arguments still convert. Behaviour stays the same, line breaks included: they still become blanks. Each local utf8 goes, and its call sites switch over. Other files may hold their own copies and need a look. A test should pin down that Cp1252AsUtf8 equals the appended form for high bytes and line breaks.